The chain check over claims, files, paid marks and trail entries recomputes each row's content hash one row at a time, loading every value as a QVariant before hashing. That is slow on a large log. It also cannot tell a missing row apart from one whose content changed. I want the check to hash every stored row in one pass per kind, to report a missing row as its own case, and to hash each column exactly as SQLite renders it as text, so that a hash stays stable whatever the locale or the way a value is read back.

Today storedContentHash reads a row through readRows into QVariants. For a claim it appends the trips, then hands everything to contentHash. That function adds the row count for claims and feeds each QVariant into Canonical. If the row is missing, the result is just the hash of the kind name and whatever count was added, so the caller cannot see that the row is gone. Values also pass through QVariant conversion, which makes hashing depend on how numbers come back as Qt types rather than on SQLite's own text. I'll add Canonical::addColumns, which takes a live sql::Statement and writes each column either as "N;" for NULL or as its length-prefixed UTF-8 text. It reads that text from a new Statement::utf8At without copying.

storedContentHash then returns std::optional, with nothing when the row is absent. For a claim it hashes the trips' count, the claim row, and the trips in position order. allContentHashes walks each kind's table once in key order and fills one map per kind. A hash for a given row must equal what storedContentHash gives for it, and the claim case has to keep the count first. The whole-table queries and the single-row queries share one table of columns and keys, so the two paths can't drift apart. Callers of the old contentHash and storedContentHash need a look. Tests should check that the two paths agree, that a missing ref yields nothing, and that the chain still holds after a restore.